In the mixer, which shows the robots but does not drive them, the overlay stays empty. Each index there has no status port and no address, so nothing is heard. I want those indexes to pick up the station's copy of each robot's status from whatever machine sends it. Then the mixer's picture shows battery and the rest. An index that has its own port must keep working as before.

Right now a cleared record (port 0, address 0.0.0.0) puts nothing in listen_entries. A view counts as configured only when an address and a port are both set. So the mixer's ChannelTable listens nowhere. The mixer cannot be given real addresses, because it does not drive the robots and the copies come from the station, wherever that runs. So I am adding a switch to ChannelTable, off by default. The capteur turns it on in the mixer's process from the KAVRO_STATION_STATUS environment variable. When the switch is on, an index stored with no port and no address is marked to take the station copy at kavro::robot::station_status_port(index), from any sender. Since it is set in the constructor but read elsewhere, the flag is atomic. The mark is probably decided in set_config when the record is stored, so the test turns the switch on before storing the records.

The test should pin down several things. With the switch off, a cleared record still listens nowhere. With it on, all five indexes appear in listen_entries. Index 2 is on 15012, and index 5, which is given port 15010 and its own address, keeps that port. Datagrams to 15012 from two different addresses both land on index 2, and the later one wins (battery 56). A datagram to 15015 is not taken, because index 5 has its own port. The station index also reads as configured in views, so the overlay draws it, and an index that heard nothing keeps battery 0.